When a user resumes on a new connection while the old one is still open, the old connection is closed with only the policy code and no reason text. Its client cannot tell it was replaced, so it may resume again and take the user back from the newer connection. The old client should be told why it was closed.

Today `TakenOver` clears the window, channel and user id, then calls `CloseWith(kClosePolicy, "resumed_elsewhere", true)`. Inside `CloseWith`, the reason is appended to the close payload only when `tellReason` is set. With three arguments that flag takes its default, which is probably false. So the old client gets a bare policy-violation close. That looks like any other policy close, and a client that reconnects and resumes on close will steal the session straight back. The reason string exists in the code but never reaches the client.

The fix is to pass the fourth argument so `tellReason` is true. That keeps the existing close path, including `ArmCloseTimer`. It needs no new close code, and other policy closes keep sending what they send now. The reason is short, so it fits in a close frame. I'll add a comment saying why the client must see it. While there, I'll move `payload` into the shared string rather than copy it. The takeover test should assert both the code `kPolicyViolation` and the close reason `"resumed_elsewhere"`. For that, the test client needs to expose the reason and reset it on each new connect.